Closing the capture view while recognition is still running is not dependable. The view waits a fixed time for the recognition worker to finish. If the worker runs longer, it keeps going as part of a view that is being destroyed. It can then write to the invoice list or the progress dialog after they are gone. The wanted behaviour: once the view is closing, the worker finishes the step it is in, so a started store commits. It then ends without touching the view, and any unfinished page stays queued for the next run. Tests also need to be able to shorten the recognition close wait.

Today the whole recognition pipeline lives as private members of CViewGetImageScanPro. ThreadCheckFuncPro drives ProcessImageEntry, which gets a retry map passed in by the caller. Below that sit StoreFailure, StorePage, SplitPlaceholder, StoreAnswer, ListStoredAnswer, PushStoredAnswer, ReplacePageRecord, ProcessExcelEntry and VerifyExcelRow. Every one of them can reach `this` at any point. There is a kRecognitionCloseWaitMs constant but no member for it, so it cannot be changed per instance the way m_nWorkerCloseWaitMs can. Once that wait runs out, the view goes away while a worker thread is still running its member functions. That is the cause: nothing separates what the worker owns from what belongs to the view.

I want to move the pipeline into its own class, RecognitionWorker. It holds the shared CaptureWorkerState, the doc, a QPointer to the view, a copy of the log path and its own retry map. Every contact with the view goes through one OnView helper. That helper queues the work onto the UI thread with CallOnUiThread, and does nothing once the view is gone or stop is set. I considered a simpler option: keep the methods on the view and add more stop checks. I don't think that works. A member function still runs with a dangling `this`, and every new call site would need the same care. With a worker that holds its state by value, the safe path is the only path. The view declares the worker a friend so the queued lambdas can still reach the list and the progress dialog on the UI thread. The view no longer needs the StoredAnswer forward declaration. ThreadCheckFuncPro becomes a thin run on the calling thread.

The PageMerger and StoreStepHook typedefs describe the storing of a recognised page, and the worker now uses them too. So they should live with the page code, and the view keeps them only as aliases of the global names. That way SetPageMerger and SetStoreStepHook keep their signatures for the export engine and the tests. I'll add m_nRecognitionCloseWaitMs and SetRecognitionCloseWaitMs next to the existing worker wait, defaulting to kRecognitionCloseWaitMs.

A few related places share the same "view went while waiting" problem. LoadMonthNodes should return -1 when the view closes during the store read, and its callers need a look so they treat that as "stop", not as zero nodes. StoreReviewedRecord currently stores and pushes in one call and returns false if the view went during the push. I'll split it: a void store step taking the JSON, the result and the saved record, then PushReviewedRecord, which returns false when the wait ended early. The store then finishes regardless, and only the push can be cut short. WriteFailedRowsWorkbook and OfferFailedRowsWorkbook switch to ExcelRowList so the failed rows can be handed across threads in one type. Their callers need checking.

On edge cases: the retry count per page moves into the worker, so it now lasts one worker run rather than whatever lifetime the caller's map had. When the view is closing, ProcessImageEntry returns false, the loop breaks, and the entry stays queued. On exit, a scope guard clears checkRunning. If work was queued after the last look at the queue and the view is not stopping, the guard arms the check timer again so the page is not stranded. Excel rows left by a cleared batch still need to be drained when the kind queue is empty.

Tests should set a very short recognition close wait and use the store step hook to hold the worker mid-transaction. Then they close the view and release the hook. They should check three things: the transaction commits, nothing touches the destroyed view, and the unprocessed page is still queued for a later worker. A second test should cover the review path, confirming that a record stored before the push wait ended stays stored.